Ending another attachment works today only through a hard-coded InterBase TMP$ATTACHMENTS update inside the connection class. That ties the shutdown logic to one server's wording. It also leaves nothing for the new needs: checking whether an attachment is still there, and finding who holds a blocking transaction. The connection should be able to report its own attachment id, and every attachment-table question should go through one place that fits the server flavour.

Right now TDbConnection::EndAttachment opens a second connection, starts its own TDbTransaction and runs AttachmentQueries::Execute. The statement is the literal InterBase text "UPDATE TMP$ATTACHMENTS … WHERE TMP$ATTACHMENT_ID = " followed by the id, and then it commits. The client flavours now carry EndAttachmentSql, AttachmentCountSql and TransactionHolderSql, so this literal should not live here any more. I replace the transaction-and-update block with a single call, AttachmentMonitor::End(&other, id). The surrounding try/catch on EDbError stays, along with its warning and its false return. Whether End starts and commits its own transaction the way the old code did, and picks the flavour's statement, still needs checking in AttachmentMonitor.

The monitor also needs to know which attachment is "ours". So I add AskAttachmentId, which calls database_info with InfoAttachmentId into a 32-byte buffer. It trusts the answer only if the status did not fail and the first byte echoes the requested item. It reads a 2-byte length and accepts only 1 to 8 bytes before decoding the value with VaxInteger. In any other case it returns 0. AttachmentId caches the result in FAttachmentId and asks only when the cache is 0 and FAttachment is set. Because of that, a failed lookup gets retried on the next call rather than cached. FAttachmentId probably has to be reset to 0 when the connection closes or reattaches, which I still need to verify. Tests should cover three things: a live connection reports a non-zero id that the count query finds, ending another attachment still works through the translating test client, and an unattached connection returns 0.